Parts of the source do not match the project's clang-format style. Switch statements put `case X: return ...;` on a single line, and some wrapped parameter lists and initializer lists break earlier than the column limit requires. Elsewhere an include block mixes a system header in with the standard ones. Running the formatter therefore produces noisy, unrelated hunks in every later edit, and a format check in CI or review cannot pass. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, `SubTypeOf` maps a `TField`'s `DataType()` to a subtype name. Every case but `ftString` is written as a one-liner, such as `case ftMemo: return "Text";`, and so is the `default` that returns `nullptr`. The formatter's configuration puts the return on its own line under the case label. Two signatures are also wrapped wider than the formatter would choose: `TLocalAppServer::AS_RowRequest` and `TDataSetProvider::ApplyUpdates`. The formatter packs as many parameters as fit on the first line, so `int requestType` moves up beside `row`, and `int& errorCount` moves up beside `maxErrors`.

I will not fix the style by hand-tuning the layout, and I will not change the formatter configuration to allow short case labels. The other files are being brought in line with the same style at the same time: `StatusText`, `kSubTypes`, the `ParsedPacket` comments, `Store::DeleteRow`, `Cursor::CurGetField`, and the `<strings.h>` include moved into its own group. Keeping one configuration and rerunning it over everything is the consistent choice. Loosening the rules for one switch would only invite drift again.

The main thing to watch is that this stays purely whitespace and ordering. I need to check that every `SubTypeOf` mapping is the same after the reflow. That includes the `ftString` branch, which uses `dynamic_cast` to `TStringField` and checks `FixedChar()`, and the `nullptr` default. Moving the `strings.h` include could in principle matter if a header depended on include order. Here it is a self-contained system header, so I expect no effect, but the build should confirm it.

No new behaviour needs tests. The existing suite should pass unchanged, and running the formatter over the touched files again should report no changes. A CI format check that diffs the formatter's output against the tree would pin that down going forward.